Several PDF export flags in the export parameters are documented simply as "ignored", although for some of them the writer already does what the flag asks, and for others the flag has no meaning for this writer. Users can now pick export flags by name on the command line, so they need to know what each flag really does. The description of every flag should say plainly whether it is honoured, honoured implicitly, meaningless here, or not yet supported, and why. The flag values must not change.

Today the enum's trailing comments mark kSimpleGeomOptimization, kUseHLR, kASCIIHexEncoding, kMergeLines and kMeasuring as ignored, sometimes with a terse hint such as "2D export" or "consecutive segments are always merged". "Ignored" lumps together two different cases. With simple geometry optimisation, curves are already written as Bezier curves and never as chains of segments, so the flag's wish is always met. With merge lines, strokes of one style that continue each other are already merged into one path. HLR and ASCII hex are a different case: they mean nothing for a writer that plots the 2D projection of each layout and carries the PDF as a binary file. Measuring is the only flag in this group that is truly unsupported, because pages carry no measure dictionaries yet.

I am changing the documentation, not the behaviour. Implementing ASCII hex would only double stream sizes, and HLR has no shaded 3D views to work on. The longer explanations no longer fit as trailing comments, so I am moving them onto their own lines above each enumerator. I also want the merge-lines note to say that overlapping lines are painted in drawing order, so nobody expects overlap removal. kDefault still contains kASCIIHexEncoding, so the comments have to make clear that streams stay binary even with the default set.

The numeric values and kDefault stay exactly as they are, because the command-line tests depend on them: for example, "2822" parses to kDefault, and each name maps to its bit. The help text for the flag names, which probably comes from the flag-names helper, still needs a look so it does not contradict these notes.